The delay line already supports set-up, writes, and the linear, spline and truncated reads. Its all-pass read and its bucket-brigade reads are still missing. Effects that want a phase-shifting fractional delay, or the grainy sample-and-hold sound of an analog bucket-brigade chip, cannot use the line yet. Please add an all-pass interpolated read and four independent bucket-brigade reads, with a settable stage count. Selecting the read type should cover every method. The line's behaviour at its limits should also be written down: out-of-range delays, a line with no buffer, and what each read returns.

The line today is a mirrored buffer. Each sample goes in twice, once in each half of a 2C buffer. That means the sample k steps back always sits at newest minus k, and no read has to test for a wrap. Position splits a delay in milliseconds into a whole part and a fraction, keeping the whole part inside the line. interpType_ starts at 3, which selects the spline. The read-type values exist only as bare integers, so a caller of SetTypeInterp has to know the numbers by heart. Capacite returns capacity_ even when no buffer was allocated, which misreports a line whose allocation failed.

The missing pieces are the all-pass read and the bucket-brigade reads. I give the read types named constants for 1 through 5, and any other value falls back to a linear read. That keeps the SortieFifo dispatch readable and the default explicit. The all-pass interpolator needs a recursive state, so the line gets one allpassState member. I could keep a state per reader or per delay instead. I choose to document that the state is shared by every all-pass read of the line, which means it should be read once per written sample. Reading it more often advances the filter wrongly. That is a constraint on callers, and the header comment has to say it plainly.

For the bucket-brigade reads I model a device with `stages` stages, 512 by default and settable through SetTaileBBD. Each read samples the delayed signal at the device's clock rate and holds it between ticks. Four channels each keep a held value and a clock phase in fixed arrays, and a common SortieBBD(channel, delay) serves all four entry points. The clock probably has to follow both the delay and the stage count, so the phase update belongs in that one function. PhaseBBD exposes the phase for checking. SemeHorloges seeds the phases, and ReInitFifo calls it along with zeroing the samples. I also pull the rate bookkeeping into SetFreq so that Init and ChgtFreq share it. ChgtFreq keeps the buffer, its capacity and its contents.

The two spline reads differ only in polarity, so both go through one Spline helper that takes a sign. The existing spline has weights summing to -1, an inverted polarity, and that is the sound the delays are known for. I keep it rather than flipping it, and label the positive version as the inverse. Making that explicit in the comments avoids someone "fixing" the sign later.

The edge cases need pinning down. A delay beyond the line reads the longest delay with a zero fraction, because a clamped delay should not interpolate past the end. A negative or NaN delay reads the newest sample, so Position must treat NaN carefully: a plain less-than comparison fails for NaN, so I have to test it another way. With no buffer, reads answer 0, writes do nothing, and Capacite reports 0. Init sizes C as int(96 * maxDelayMs) with a floor of 3, and it frees any buffer still held first. AllocationFifo allocates a zeroed buffer only if none is held. While I touch every member, I drop the trailing underscores from their names. That means every use in the implementation file has to change too.

Tests should check several things. Capacity should come out as int(96 * maxDelayMs) with a minimum of 3. Reads should clamp at both ends, including NaN. An uninitialised line should return 0 and report capacity 0. Each type value should reach its read, and unknown values should read linearly. The two splines should be exact negatives of each other. The all-pass read should match a reference recursion when called once per sample. The bucket-brigade outputs should hold steady between clock ticks, with phases that stay in range and that reset on ReInitFifo.